When a value is outside a scaled pin's range, the refusal message echoes the raw text the user typed, such as "25kHz" or "0.1", and leaves them to work out the problem. A bare sample value that falls outside the range does not even state the range. The message should name the pin and its range in its own unit, and show the rejected value in the same terms.

Today, a value outside a pin's range is refused with a message built around the quoted input: "\"25kHz\" is outside its range, 20 Hz .. 20 kHz". When the input is a plain sample value like 0.1, which maps to 1 Hz on the Frequency scale, the message stops at "outside its range" with no range given. That leaves the user unsure which range applies. I want the message to read as "<pin> takes <range>; got <value>", with the value rendered in the pin's unit ("got 25 kHz", "got -30 dB"). When the input was a bare number, the range should be given as sample values ("takes 2 .. 2000 as a sample value; got 0.1"), so both sides are in the units the user typed. I want to reuse the pin-value formatting, and not hand-build a string around the raw text, so units and scale stay consistent with how settings are described elsewhere.

Unscaled pins such as mixer Gain2 keep the old wording ("\"1e30\" is outside its range, -10 .. 10"). The controller path now wraps the message as pin "Frequency": and needs its test updated. Mapping bounds in MIDI-controller specs ("max": "30kHz") go through the same check and should show the new wording. Tests should pin down the unit form, the sample-value form, and a dB case.